The fuzzer's output-file check accepts a coordinate value (`t_long`, `t_lat`, `t_trg_long`, `t_trg_lat`) as long as it has the right form: a hemisphere sign, then three parts run together. It never asks whether the degrees, minutes and seconds are ones the form's boxes accept. A save that writes minutes of -300 or 250 degrees of latitude still passes. Longitude degrees should be held to 0–180, latitude degrees to 0–90, and minutes and seconds to 0–59, allowing for the rounding the box rules and the writer apply. A number outside its range should be reported as its own fault, separate from a value out of shape.

Today `fitsCoordinate` takes the text after the sign and works out, three times over, every position where a part can end, starting from every position a previous part could reach. It succeeds if the last step can land on the end of the text. `partEnds` lists these positions. A part is either plain digits, or one or two dropped zeros followed by a minus and the number the box read, with an optional fraction. Nothing looks at the value of the digits, so `+00-300` passes. Every box of every coordinate has a rule that holds its number to its range before a save writes it, so a number out of range in the file is a fault the checker is missing.

I want to keep the same search and narrow the ends it records. `partEnds` will take the largest whole number its part allows, and it will record an end only where the digits read so far make a number that box's rule would have taken. That keeps the search over splits working: if a value can be split in more than one way, one split within the ranges is enough. I prefer this to checking ranges on a single chosen split afterwards, because the shape alone often leaves the split ambiguous, and picking one could wrongly fault a correct file. A sentinel value passed as `high` means no limit, so the plain shape check stays the same call with no ranges.

The range itself needs care. The box rule rounds half to even and wants 0 to `high`, so it accepts -0.5 through `high` + 0.5, and the upper end only for an even `high`. The writer then rounds to 15 digits, which can produce exactly `high` + 0.5 for any `high`, so I accept that end for every `high`. A negative part passes only with a whole part of 0, and then only if it is at most a half. For a positive part, the whole number must be below `high`, or equal to it and at most a half above it. "At most a half" means the tenths digit is below 5, or it is 5 with no nonzero digit after it. To judge this I carry the whole part, the first fraction digit, and whether any later digit is nonzero. The whole part is capped, at 100000, so a long run of digits cannot overflow the int. An end is recorded after each whole digit only if that integer already fits. In the fraction loop, the check runs before each step reads the next digit.

For the limits, longitude uses 180, 59, 59 and latitude uses 90, 59, 59. `Shape` gains an optional second test for values that are in shape but may still hold a refused number. The key table then points the long keys at a longitude shape and the lat keys at a latitude shape, and both keep the existing "coordinate value out of shape" kind.

`valueShapeFault` must test the shape first and report that kind, and only then run the range test. A failure there reports "coordinate part out of its range", so the two faults stay distinguishable. Keys without a range test behave exactly as before.

Tests need to follow. The passing sample `+00-300` is now a range fault, so it becomes something like `+00-0.400`. New cases should pin both ends: a half above `high` passes, anything more fails, -0.5 passes, -0.6 fails, and 60 minutes fails. They should also include a value that splits legally only one way and must pass, and confirm that a value out of shape still reports the shape kind rather than the range kind.